When a posted file's name contains a space, the decoder saves it under only the part before the first blank. For example, "holiday photos.zip" comes out as "holiday". Output files should carry the whole name the post itself gives.

In libraryPath I take the library's proposal from uu.listWalk and pass it to libraryOutputName along with the subject. The library stops reading a file name at its first blank, so a proposal like "holiday" is a truncated name. The poster's own text still has the full name, in a begin line, an encoder's "_=_ Part … of file" banner, or a MIME filename="…" or name="…". I'll compare the proposal against the start of the cached first part, via m_cache.PartCacheFile(i, 1), reading at most 64 KiB. I only accept a longer name that begins with the proposal followed by a blank, so an unrelated name in the post can't replace it.

I only consult the post when the proposal is under 200 bytes and has no dot. A name that already has an extension is probably complete, and this avoids extra file reads. If the file won't open, or nothing matches, the proposal stands. Empty and "(NULL)" pass through unchanged. I also call uu.merge() before listFirst, probably so the list's parts are combined before I walk it; that still needs a check against the library. Tests should pin down each of the three line forms, the requirement of a blank after the prefix, and the no-match fallback.